When an entry point swallows an exception, nothing of it shows up during development. If no report hook is installed, a foreign exception's report goes nowhere. An MException is always dropped silently, because the hook never sees it. Debug builds should leave a readable trace of both on standard error, so dropped failures can be noticed while working. Release builds must stay silent.

Today DebugReport hands its text to the installed hook and otherwise does nothing. MReportSystemException reaches the hook as "SYSTEM EXCEPTION! <name>", but with no hook that line is lost. MEntryPoint catches MException without any record, on the view that its message was already meant for the user. In debug builds I want DebugReport to fall back to writing the text, UTF‑8 and newline-terminated, to stderr when no hook is set. I also want a separate trace for dropped MExceptions that writes "<name>: dropped: <message>", again only when NDEBUG is not defined. I keep that trace out of the hook on purpose: tests and hosts use the hook to collect system-exception reports, and dropped MExceptions are a different kind of event. The trace must be noexcept and swallow its own failures, since nothing may leave an entry point.

The test clears the hook and captures stderr. It then drives three cases through MEntryPoint: an untranslated MException, a std::length_error, and a thrown int with a fallback of -1. It checks that the fallback value comes back. Under NDEBUG the output must be empty. Otherwise it must be exactly three lines in call order. Afterwards the test restores the previous hook.